Changing a folder's permissions, owner and group in one step can leave the folder half-changed. If the group named does not exist, the folder still gets the new mode and keeps its old owner. Asking for a mode with set-id bits together with a new owner can also end with those bits gone, because changing the owner may clear them. The folder should end either fully changed, with exactly the mode asked for, or not changed at all. When putting things back is impossible, the error should say so plainly.

Today changeFolderPermissions validates the operands and the octal mode, then applies the mode right away through localOrRoot, with a sudo retry offered if needed. Only after that does it build the chown target from owner and group. It returns early if the target is empty, resolves the owner and group into uid and gid, and applies the ownership as a second localOrRoot step. So anything that fails after the chmod leaves the mode already changed. That includes a group name that probably fails to resolve, an owner lookup error, or a refused chown. The order also works against the caller in another way. On Linux, a chown by a process without the needed privilege can clear the setuid and setgid bits, so a mode like 2775 set first can be undone by the chown that follows.

My fix is to do every check before any change. The mode parsing and the uid/gid resolution already sit before any call to changeFolder once the chmod step moves down. Then I apply the owner first and the mode second, so the final mode is the one the user asked for, whatever chown did to the set-id bits. I am not trying to roll back a failed chown. It is the first change made, so a failure there leaves the folder as it was, and TRY just returns the error.

The remaining gap is a chmod that fails after a successful chown. To undo that, I need the old uid and gid, so I stat the path before touching anything and fail with a system error if that stat fails. If chmod fails and a target was applied, I build a FolderChange carrying only the old uid and gid and apply it locally first. If that is refused with a permission error and we are not already root, I run changeFolderCommand through root.run with the numeric uid:gid. Numbers are used because the old owner may have no name. I considered reusing localOrRoot for the restore. I decided against it, because that would prompt the user again with a RootAsk in the middle of an error path.

The error returned must tell the two outcomes apart. If the restore worked, the message is the chmod error plus a note that the old owner and group were put back. If it failed, the message carries both the chmod error and the restore error. In both cases the chmod error stays as the cause, so callers that inspect it still see the original failure. When the target is empty, the chmod result is returned as is, and nothing needs undoing.

The restore only puts the owner and group back. If chown cleared set-id bits before chmod failed, those are not restored by this step. I am noting that rather than claiming a perfect rollback.

Tests should pin down several things. An unknown group must leave both the mode and the owner untouched. A set-id mode combined with an owner or group change must end with the set-id bits present. A chmod failure after a successful chown must restore the previous uid and gid and report that the restore happened. A failed restore must report both errors. A mode-only call must behave as before. The caller's sudo wording and changeFolderCommand probably need a look to confirm that the sudo path still runs the owner command before the mode command.